The demo data seeds duty staff in the 人员安排 table with an empty 工作任务 (stored as NULL). The roster editor and the import both write the category there, so demo rosters look different from real ones. They may then be refused or shown wrongly when someone edits them. Demo duty people should carry their category as their duty, matching what the app itself writes.

Right now insertPerson turns an empty duty into a NULL QVariant before it binds the 工作任务 column. The duty-staff loop in insertDemoProject passes an empty duty, so every demo duty person gets NULL there. The roster checks accept only specific duty values for each category: for the non-invigilator branch, in.duty must equal kPaperCheckCategory or kOutsideCategory. So a demo row opened in the editor would probably fail with "安排请在列表中选择！" as soon as it is saved. The fix is to pass kind as the duty, since the editor and the import write the category there. Once no caller needs a NULL duty, I can bind duty directly and drop the empty-to-NULL mapping. Scope keeps its NULL mapping because a person with no rooms legitimately has no scope.

Other callers of insertPerson, such as the invigilator rows, still need a look to confirm what they pass, because an empty duty would now be stored as an empty string, not NULL. A test should open or query a demo duty person and check that 工作任务 equals its 分类, and that saving it through the roster editor passes the checks.